Goda's random-wave calculation fails outright in very shallow water. There, Shuto's nonlinear shoaling law cannot be solved for the height, so the whole row errors out with the shoaling failure, even when the shoaled term could never govern the minimum at that depth. Instead, such a depth should compute from the breaking line or the cap, leaving Ks undefined and flagged. Heights above the still-water depth, depths below h/H0′ = 0.5, and gentle slopes beyond 1/100 should also be flagged rather than passed silently. A low swell on a steep slope, whose surf-zone edge lies below h/L0 = 0.001, should still get an edge.

Today `randomWaves` forms Ks from the engine's `shuto` shoaling rule and then takes Goda's minimum of Ks·H0′, the breaking line β0·H0′ + β1·h and the cap βmax·H0′. When Shuto's iteration does not settle, which happens in very shallow water, the shoaling failure becomes the row's error. The only warning on `RandomState` is SteepSlope for n < 10. `randomBreaking` bisects h/L0 on 0.001..0.2 and reports BreakingNotFound whenever Ks·H0′ still governs at 0.001.

The root problem is that a failure to form Ks is treated as fatal even where Ks is irrelevant. Shoaling grows as the water shoals while the breaking terms shrink. So if a bound on Ks from deeper water already shows the shoaled term losing the minimum, it cannot win here. In that case I let Ks be NaN, drop the shoaled term from the minimum, and raise ShoalingNotFormed. NonlinearShoalingLimit stays for the case where no such bound rules shoaling out. Clamping Ks to its last solvable value would be simpler, but it would make up a number. Returning NaN keeps the engine's convention of NaN for a result not reached.

The header documentation has to list the warnings. SteepSlope applies for n < 10 and GentleSlope for n > 100, outside the slopes the method was fitted on. ShallowForRandomWaves applies for h/H0′ < 0.5, below Goda's diagrams. HeightAboveDepth applies where H1/3 or Hmax exceeds h. The formulas keep a finite height at the shoreline, so I keep the heights as the method gives them and flag them rather than clip them. For `randomBreaking`, a sea still governed by shoaling at h/L0 = 0.001 is searched on down to 1e-5 and its edge flagged BelowSearchFloor. BreakingNotFound remains only if it still governs there. The field comment on `warnings` should split the sea's flags from the depth's.

Outside the engine, the CLI profile can now carry a warnings column, so its refusal of --warnings goes and the help text documents the bit values. The report layer needs a message for the remaining shoaling failure and a language-aware term name. The window must show a dash for a NaN Ks and must gather each station's warnings once.

The tests should check each range warning on both sides of its bound: n = 100 against 100.5, and h = 1 against 0.999 for H0′ = 2. They should also cover shallow seas where Ks is NaN. There the result must be ok, ShoalingNotFormed must be set, neither term may be shoaling, and H1/3 must match min(line, cap) as published. A counter-case should show Ks formed at 5 cm for an 8 m, 20 s sea, with no flag. Finally, a sweep down to 1 cm should show that no row fails and that each warning holds exactly where its rule says.